The main window never looks for a newer version of the program. Its armUpdateCheck hook only holds a comment. Each time the window is shown, the program should check once for an update a few seconds later, so users learn about new releases without the check slowing startup.

Right now armUpdateCheck is empty apart from a comment that promises a 4 s single-shot check. Probably showEvent calls it, and the update code (checkNewVersionAvailable, which asks the site and hands the listing to mediaListReady) has no trigger. I want the check to run once per show, 4000 ms after the window is up, so the first paint and the rest of construction finish first. I could use a QTimer::singleShot lambda, but I'd rather have a child QTimer named "updateCheckTimer". Its parent is this window, so it dies with the window. A test can find it by name with findChild and check that it is single-shot and set to 4000. I use a coarse timer because the exact moment doesn't matter. The timer also deletes itself on timeout, so it doesn't linger after it fires.

One edge case: if the window is hidden and shown again within 4 s, a second timer is armed and two checks run. mUpdateUnderWay probably drops a listing that arrives while an update is already under way, but that needs a look. A test should pin the timer's name, single-shot setting and interval, and that firing it calls checkNewVersionAvailable and then deletes the timer.